Two platform source files each define their own private Fd descriptor-owning class. The two copies have already drifted: one can close early and report the close error, the other can release ownership. A single shared definition is wanted so descriptor handling stays consistent and is maintained in one place.

This file has a local Fd class in its anonymous area. It closes the descriptor in its destructor if it is non-negative, deletes copying, and exposes Get() and Close(). Close() resets fd_ to -1 and returns LastError() when close fails, so a late write error can still be reported. The other file has nearly the same class, but with Release() in place of Close(). Keeping two copies invites more drift. So I'll move one definition into a shared core/platform/Fd.h, include it in both files, and delete the local classes. The shared class has to provide both Close() and Release(), because each file's callers rely on one of them.

The header's Close() needs an error_code from errno. LastError() lives in each .cpp, so the header probably needs its own way to build that error, or a shared helper. I need to check that.

Semantics must not change. The destructor skips negative descriptors, and both Close() and Release() leave fd_ at -1, so nothing is closed twice. OpenEntry returns Fd by value. With copying deleted, that probably only compiles through guaranteed copy elision. Adding a move constructor that sets the source to -1 would make it clearer and more robust.

Tests should pin down four things. Close() reports an error from a failed close. Release() hands over the descriptor and leaves it open. The destructor closes an owned descriptor. A moved-from or released Fd never closes anything.